The mapping from each page file to its log capacity is written out twice: once in the server's page-file loader and again in the test fixture that builds in-memory files. The two copies can drift apart. The mapping should be defined in one place that both use, so a capacity change only needs making once.

Right now WebServer::LoadPageFileSet switches on PageFile. MessageFile, LogFile and SecurityLogFile each get LoadMemoryFileWithCapacity with their own constant (kMessageFileCapacity, kLogFileCapacity, kSecurityLogCapacity). Every other file goes through plain LoadMemoryFile. The test fixture's setup repeats the same three-way mapping as a nested ternary, with 4096 as the fallback. If a constant changes or a new log file is added, the test can quietly stop matching the server. I'll add a single LogCapacity(PageFile) helper that returns the capacity for log-type files and a non-positive value for the rest. The server loader and the fixture will both call it.

The sentinel keeps each caller's meaning for "not a log". The server falls back to LoadMemoryFile, and the fixture falls back to 4096. That is why I'm not using a helper that returns a default size. The behaviour for the three log files has to stay identical. The helper should probably sit in a header that both files already include, which still needs a look. A test should check that each log PageFile maps to its constant and that other files get a non-positive capacity.